When a key and a click both arrive between two polls, the editor acts on the click first. For example, typing "v" to switch to Vertices mode and clicking right after can leave the click handled in the old mode, so no vertex is placed. Keys and button presses should take effect in the order the user made them: a key typed just before a click must act before that click. This matters for fast users who pick a mode and click straight away. The existing guarantees for click bursts and drags must still hold.

Keys and button changes come in through two separate queues today. `enterKey` writes into the `keys` ring between `readIndex` and `writeIndex`, and drops the oldest key when the ring is full. `pushChange` appends a `ButtonChange` holding the pointer, buttons, bit and modifiers. `readMouse` hands back the oldest change, or presses it as held once first when `heldFirst` is set. Neither queue records when its entries came relative to the other. So the editor's order is set by how it polls. It can read a click that came after a key before it has read that key, and the click is then handled in the old mode.

I want a single counter, `arrivalOrder`, shared by both sources. Each key gets its value in a parallel `keyOrder` array as it enters, and each `ButtonChange` gets it in a new `order` field. When `readMouse` looks at the oldest change, it first asks whether the oldest unread key came earlier. If it did, the change stays in the queue. Instead it reports the state just before that change: the change's pointer position and modifiers, with the buttons as `change.buttons ^ change.bit`, since `buttons` holds the state after the change. The editor then sees no press yet, reads the key and switches mode, and gets the click on a later read. I could merge keys and changes into one queue, but that would disturb the separate drop rules: the key ring drops its oldest key, and `dropOldestPress` keeps bursts of clicks. A shared counter leaves both queues and their limits alone.

The comparison is done as a signed difference of the two unsigned counters, so it stays correct when `arrivalOrder` wraps. When the key ring overflows and `readIndex` moves on, `keyOrder[readIndex]` still belongs to the oldest key left, so the check stays right. Only the oldest unread key matters, because keys are read in order. One risk needs a look: if some editor state polls the mouse but never reads keys, a waiting key would hold the click back for good. I should confirm that the main loop reads keys on every pass.

The idle wait also needs attention. Right now `arrived` is set only after a change has been consumed and others remain. When a change is held back, nothing is consumed, yet the loop must wake again. So `arrived` has to be set whenever `changeCount > 0` after the read, on both branches. The reported position also has to update `readX`/`readY` on both branches, so that `movedSinceLastChange` works from what the editor actually saw.

The test should queue a "v", a move to a new spot, then a press and release, all before the editor runs once. It then checks that the vertex count reaches 9 and that the new vertex sits at the clicked x, which comes out as 40. The existing click-burst and early-release drag tests must keep passing, because changes that have no earlier key go through the old path unchanged.